A CollectionView shows nothing until someone explicitly calls reloadData, even when it already has a data source. A grid that has been given a data source should fill itself in on its first layout, as other list views do, so callers no longer need a manual reload before it appears.

Right now reloadData does all the work. It removes the old cells, asks the data source for every item, re-marks the selected index paths, and then calls setNeedsLayout and layoutIfNeeded. layoutSubviews never touches the data source, so a view that only gets laid out stays empty. My plan is to split the item-loading part of reloadData into a private loadItems. reloadData keeps its behaviour: it loads, then lays out. layoutSubviews calls loadItems only when no load has happened yet and a data source is set. loadItems itself sets a loaded_ flag.

I put the flag inside loadItems, not in reloadData, so both paths set it. That keeps a later layout from reloading again and throwing away cells. I don't call reloadData from layoutSubviews, because its setNeedsLayout/layoutIfNeeded would re-enter layout. A data source that is set after the first layout is probably still picked up, since the check runs on each layout until a load happens. The header comment needs updating. While I'm in the header I'm also dropping the unused autoresizingMask members. A test should check that a single layout pass with a data source creates cells, and that a second layout does not ask the data source again.